The box blur picks its kernels once, as AVX2 when available and portable otherwise, so an SSE2-only processor gets plain C. No level can be forced for testing either. It should follow the shared CPU level setting, and tests should be able to run every level the processor supports.

Today selectedKernels caches a static reference chosen from avx2Kernels(), which returns a pointer or nullptr. There are only two outcomes, AVX2 or portable. The SSE2 kernels get no entry point through that path. The choice is also frozen on first call, so it ignores base::cpuLevel(). The tests can only walk portable plus AVX2, and only when AVX2 exists. I want a kernelsFor(level) that maps AVX2, SSE2 and Baseline to their tables, matching what the gfx row kernels and colorMatrixFor now do. It asserts that the level does not exceed cpuSupportedLevel(). On non-x86 builds it always falls through to portable.

selectedKernels then just forwards base::cpuLevel() on each call instead of caching. The header drops the nullable avx2Kernels in favour of reference-returning sse2Kernels/avx2Kernels behind KL_BLUR_X86. Tests should loop over base::kAllCpuLevels up to the supported level and check that every table matches the portable output.